Keyboard and screen-reader users get lost in the table-based pages. Tab does not move through the controls top to bottom, left to right, and the list inside a table has no spoken name. Each focusable table should be reachable in reading order and announced by its table's name.

Today TableView is a compound widget. The inner m_view is the part that takes focus. The outer TableView has no focus proxy, so tab-order code treats the two as unrelated. The inner list also has no object name and no accessible name, so a screen reader reads it as unnamed. Forms set the TableView's accessible name after construction, so copying it in the constructor would pick up an empty string. I copy it in showEvent instead, and only when the list's own name is still empty, so a name set directly on the list is kept.

I make m_view the focus proxy and give TableView the same focus policy as m_view. That way a reading-order pass can treat the table as one control, taken at its outermost part. I also give the list the object name "list". The header needs showEvent declared. Tests should check that every focusable widget has a non-empty accessible name, and that Tab on the history and information pages visits "list" first.